The clock face's logic (ticks, countdown/count-up selection, start/reset, adjusters) takes the whole main window as its argument. It reaches straight into the window's pointer timer, cue player, blink counter and cursor handling, so it cannot be understood, reused or tested on its own. The face should work only on the controls it runs by and hold its own state. It should ask the window for the few things the window owns: hiding or showing the chrome, the idle watch, the cue and messages. Behaviour must stay the same.

Today every face function, such as Timer2Tick, Timer3Tick, StartClick and the adjuster and selector clicks, takes MainForm&. When the countdown reaches three it calls PlayCue with form.cue and form.WindowsMediaPlayer1. At zero it disables form.Timer1 directly and calls form.CursorOn. blinkCount lives on MainForm, and the face's captions and kSelectedColor sit in the window header. The MainForm constructor wires all the face's click and timer handlers itself. The face can only be run by building a full window.

I will give the face its own object that holds references to exactly the controls and timers it drives, plus blinkCount. It also gets a narrow host interface for the window's services: SetChromeVisible, StartIdleWatch, StopIdleWatch, PlayCue, ShowMessage and CursorOn. MainForm implements that interface privately, so only the face sees those hooks except CursorOn, which stays public, and it becomes final. I could have passed a set of std::function callbacks instead, but one host reference keeps the constructor short and the contract in one place. Handler wiring for the face's controls moves with it, probably into the face's constructor. The captions and selected colour move to the face header, and the window header includes it because MainForm holds a ClockFace and derives from FaceHost.

The face member is declared after the controls it references, so they exist when it binds to them. But it receives *this while MainForm is still being built, so it must only store the host and never call it yet. The idle-watch code moves to its own file unchanged: Timer1Tick, the midnight wrap, and CursorOff/CursorOn stepping ShowCursor until it crosses zero. Starting the watch now centres the pointer, arms Timer1 at 1000 ms and sets idleLimit to 3. Tests should pin several things. At three seconds left the face turns red and plays the cue once. At zero, Timer2 and Timer3 stop, the colon shows, the caption returns to start, the idle watch stops and the pointer reappears. The colon blinks on blinkCount parity. Unload still shows the pointer.